Decoding a symbol from an image file fails on some small images once they are enlarged to camera size. The enlarged modules can grow beyond what the detector copes with, long rectangular symbols above all. Such files should still decode, while the result, text and timing stay as today.

Right now decodeImageFile builds one frame through toCameraFrame and runs decodeFrame on it once. toCameraFrame enlarges any image whose short side is under kMinFrameSide by the smallest integer factor that reaches it. For a small file that is cropped to the symbol, the enlarged modules can be too big for the detector, long rectangles above all, so the decode fails, and nothing tries any other size. I want to keep the camera-sized attempt first, since that is what a camera would see. To do that I'll split out cameraScale and give toCameraFrame a scale parameter. When the first attempt fails, I retry at halved integer factors down to 1, so only a few extra attempts are made.

The reported result and text should come from the first successful attempt. If every attempt fails, they should come from the camera-scale attempt, so an outright failure looks just as it does today. An image already at or above the minimum gets scale 1 and a single attempt. The timing covers all attempts. Other callers of toCameraFrame probably need the new argument and still need a look. A test should decode a small, long-rectangle file that only succeeds at a reduced scale. It should also check that an undecodable file still reports the camera-scale outcome.